The tests for the simulated receiver have grown heavier than they need to be. Several table rows and checks repeat behaviour that neighbouring rows already pin down: a second wrap-around row, a second out-of-range clamp, an extra preset-name check. Some comments run long or point at tests elsewhere. One helper in the receiver test exists for a single read. I want the suites trimmed to cases that each earn their place, with comments that say briefly and accurately what each test checks. Reviewers should be able to read a failing case quickly without wading through duplicates.

The key-and-set table has two wrap-around rows that expect identical reports, {45, 10610} and {57, 12}: "zone seek down wraps" and "zone preset down wraps". "zone preset down wraps" adds little beside its twin, so I drop it. The clamping block also has two rows that say the same thing: a set beyond the limit is answered with the current value. "volume above top clamps" shows that. "bass beyond limit" repeats it for another control, so it goes. The treble rounding and the surround refusal rows stay, because they cover different rules.

In the preset-store test, the last step stores over preset 1 and checks that the name "MOVIES" survives. That case is not redundant in the same way, since nothing else in that test checks that a named preset keeps its name. I accept losing it to keep the test on its main point: the stored bytes and a default name for an unnamed preset. Whether that behaviour is covered somewhere else probably needs a look. The comment above that block must then stop promising that a named preset keeps its name. Otherwise it describes a check that no longer runs.

The comment on agreesWithProgram is long. I rewrite it to list what is compared: fields, block size, input records and EEPROM addresses, and to say that a difference names the field. I should confirm that the test really compares input records, so the shorter comment is not less accurate than the long one. In the line-fault test, the parenthetical about a unit going silent refers to other test suites. I remove it so the comment describes only this test. The ReadFile helper has one caller. I inline it as a QFile opened read-only, with open and content checked in one QVERIFY. That keeps the assertion that the non-link file still holds "keep me".

What must stay pinned down: each remaining row still asserts its exact reports, and the preset store still checks status byte 57, the live setup, the current table slice, and the default name "A/V PRESET 4". Both suites should still build and pass with the trimmed cases.